The workbook table builder repeats itself in ways that make it easy to get wrong. Four places that notice the user has stopped a read each mark the result as stopped and set the "Stopped by user" failure by hand. Two places each keep their own count of cells added only to pad rows, so they can report progress about every 8 MB. Any change to either behaviour has to be made several times, and the copies could drift. I want each behaviour written once. What the user sees should stay exactly the same: the same progress points, the same stop handling and the same message.

Today `WorkbookTableBuilder` handles a user stop in four spots. The first is inside `addRow` while padding empty rows. The second is inside `addRow` every 5000 cells. The third is in `finish` when `widenRows` fails, and the fourth is in `finish` when `addHyperlinks` fails. Each one sets `m_result->stopped`, calls `m_result->fail(QStringLiteral("Stopped by user"))` and returns false. Those three lines are copied word for word. Separately, the row padding in `addRow` and the column padding in `widenRows` each run their own counter. It adds the padded cell count, checks it against `1 << 20`, resets it and calls `m_progress.report`. They differ only in the fraction they report: the row's `fraction` in `addRow`, and `1.0` in `widenRows`.

For the stop handling, I'll add a private member `stop()` that does the marking and returns false, so every caller can write `return stop();`. It has to be a member, not a free helper, because it touches `m_result`. It is also declared non-const. That's fine, because `widenRows` is const and never marks the result itself. It only returns false, and `finish` does the marking. I'll keep it that way, so `widenRows` stays const and the declaration of `stop()` goes next to it in the header with a short comment.

For the padding counter, I'll add a small class in the anonymous namespace. It holds a reference to the `ReadProgress` and the fraction, and has an `add(cells)` that accumulates the count and only reports once the total reaches `1 << 20`. It returns false once stopped. I could have made it a lambda at each site, but then the threshold and reset logic would still appear twice. A named helper states the rule once, along with the comment about 8 MB.

The class must only call const members of `ReadProgress`, since `widenRows` is const and holds `m_progress` through a const path. `report` is already called there today, so that should hold. I want to keep the timing identical. In `addRow`, the old code added `data.columnCount()` after each appended row and then checked, and `add` does the same. In `widenRows`, the old code added `width - row.size()` before filling the row but checked only after filling. The new version computes the added count first, fills the row, then calls `add`, so it reports at the same moments. The counter starts fresh on every `addRow` call and every `widenRows` call, just as the local variables did. The running `m_cells` count for the per-5000 check is separate and stays as is.

Some edge cases need a look. Rows that are already wide enough are skipped before anything is counted, so they never trigger a report. When the table has zero columns, padding adds zero cells, and nothing is reported, the same as before. A stop during `addHyperlinks` or `widenRows` still leaves the result marked stopped with the same message. That matters because callers probably check `stopped` to tell a cancel apart from a real error.

For tests, the key point is unchanged behaviour. A read stopped while padding a far-off row, while widening rows, or during hyperlinks should end with `stopped` set, the failure text "Stopped by user", and a false return. A test with a progress callback that counts calls could also check that padding about `1 << 20` cells produces one report and not more. That would catch any off-by-one if the threshold comparison in the helper drifts from `<` on the running total.